When I type "$qx" in the script editor, the assist list opens. If I keep typing part of a name and then choose a function, the chosen name is inserted at the caret and the "$qx..." I already typed stays in front of it. The pick should replace that typed prefix so the result reads correctly. A real selection should still be replaced as it is.

Today the assist list opens as soon as IsScriptPrefixTyped sees "x" after "$q", in any case. When an entry is chosen, only the current selection is replaced, and at an empty caret that is an empty range. So "1 + $QXra" plus a pick ends up holding both the typed text and the full name. I want a helper next to GetScriptPopupActions that, given the text and the selection, returns the range to overwrite. If the caret is empty and inside the text, I scan back to the nearest "$" and ask ScriptRangeText::FindPrefix whether a prefix starts exactly there. If it does, the range runs from that "$" to the caret. Otherwise I return the selection unchanged. This covers a bare "$q" with no x, a non-empty selection, empty text, and a caret at 0.

The tests should pin "$qxa($qX" at the caret resolving to the second "$" at 5. The fuzzer should check that any range that moved starts at a case-insensitive "$qx" and stays in bounds. The insertion code in the editor also still has to be changed to use this range.